Five places in the performance calculator state repeat the same three steps whenever a choice or the aircraft changes: recompute the figures, then emit resultChanged and changed. These are the runway surface, runway condition, selected aircraft, pilot level and choosing an aircraft by name. Copying the steps invites one site drifting, for example forgetting a signal. The wanted outcome is one shared path for a changed case, with behaviour unchanged.

Right now setRunwaySurface, setRunwayCondition, setSelectedAircraft, setPilotLevel and the name-matching branch of chooseAircraft each call recompute() and then emit resultChanged() and changed() themselves. recompute() ends by calling compareWithRunway(). The header comments say that recompute and compareWithRunway "say so", which suggests they emit. In fact the callers do the emitting, so the comments mislead as well. I am adding a private helper, caseChanged(), that recomputes and emits both signals in the same order as now. Each of the five sites will call it. I am rewording the recompute and compareWithRunway comments to say the caller announces the result. I keep the emits out of recompute itself because other paths may call recompute or compareWithRunway and emit differently. Moving the signals into them could double-emit there, and I still need to check those callers.

The early returns in the surface and condition setters stay ahead of the call, so an unchanged choice still emits nothing. The mass steps, keepLockedMass in setSelectedAircraft and writeDefaultMass in chooseAircraft, still run before the helper, so the figures see the updated mass. In chooseAircraft the co_return follows the call unchanged. A test should pin down that each setter emits resultChanged and changed once per real change, and none for an identical surface or condition. It should also check that the result reflects the new choice by the time the signals fire.